When a 3MF load fails inside the ZIP reader, the platform error that hosts receive has only a generic domain and code, so the readable detail of what went wrong is lost once the error is converted. The executables and the preview should still be able to tell a person exactly what is wrong with the package, such as which part is missing or which compression method is unsupported, without changing the error that hosts compare and receive.

Today platformError turns a ZIPReader::ZIPError into an Error with domain "<deliverable>.ZIPReader.ZIPError", the case number as code, and no user info. Anything that later wants the case name or its payload has to catch the ZIPError itself before the conversion, as the inspect tool does with its own catch clause. A shared error-report path that only receives a kelvo::Error cannot recover that detail. I could put the text in userInfo, but that changes what hosts see and what equality compares, and the existing tests expect empty user info. Instead I'll have Error hold a shared_ptr to the original exception, exposed through bridgedError() and set by a chaining bridging() call, and leave operator== to compare only domain, code and userInfo. I include <memory> for this.

Using shared_ptr keeps Error cheap to copy. The pointer is null when nothing was bridged, and callers have to handle that. platformError attaches a copy of the ZIPError, and the report code then reads it to build lines such as "KelvoThumbnail.ZIPReader.ZIPError 0: entryNotFound(\"3D/3dmodel.model\")". Tests should check that a converted error still equals Error("KelvoThumbnail.ZIPReader.ZIPError", 1, {}). They should also check that the printed line and the explanation for each ZIP case come from the bridged value.